The script lexer can only read from a file on disk named by a plain string, so a tool that holds script text in memory (an editor view, a highlighter, a test) has to write it out first. When reading fails, the caller learns only the line number: not where the offending token starts or ends, and not where any token begins. Reading also stops at the first bad character. I want in-memory text lexed exactly like a file, token start columns and the span of a failing diagnostic exposed, a way to keep reading past an error, and paths passed as real filesystem paths.

Today `Lexan_Open_File` takes a `std::string`, opens it with `Open_File`, and `Fill_Input` reads it in `kInputBlock` chunks with `fread` into the vector `input_`. `Copy_Plain` and `Next_Byte` index into that vector, and `Read_Line` checks `ferror` on the file. The lexer only tracks `line_` and `column_`, which is where reading is now, not where the current token began. When no scanner accepts a character, `Lexan_Get_Token` bumps `column_` so the arrow lands on it and calls `Lexan_Error`. The reader keeps nothing about the position beyond the line `VMAsm` rethrows.

I could write the text to a temporary file, or use a memory-backed `FILE*`. Both are clumsy and not portable. The block reader already works on a byte range, so I let that range come from either place. The vector becomes `input_buffer_`, and a raw `input_` pointer points at whichever source is active. In text mode, `Fill_Input` hands over the whole `string_view` once, clears it, and returns false on the next call (and at once for empty text). The shared setup moves into `Start_Reading`. `Lexan_Close_File` has to clear the text mode. `Read_Line` must skip `ferror` when there is no file. The text is not copied, so it must outlive the reading, and the header comment has to say so. Taking a `std::filesystem::path` means the "does not exists" report formats `path.string()`.

For positions, I record `scan_column_` before trying the scanners. When a scanner succeeds, the token's first column is `scan_column_ + 1`, and I reset `scan_column_` to -1 so that -1 means "not inside a scan". At end of file the token column is `column_`. For the zero-byte case I set `scan_column_` before incrementing, so the diagnostic knows its one character. Where positioned diagnostics are raised, I have to fill `error_span_` from these values. `Lexan_Resume` should continue after the character the arrow marked, so a tool can list every token of faulty text.

In `VMAsm`, `Read_Script` and a new text entry point share one reader that takes an opener callback, and it saves the lexer's error span before resetting the lexer. Vocabulary registration and the keyword kinds move to the header so other tools can lex scripts the same way. Tests should check that:
- text and file input give the same tokens and line counts;
- empty text gives end of file at once;
- token columns are right for tokens after leading spaces;
- the span line and columns are right for an unaccepted character and for a zero byte;
- resuming lists the tokens that follow a bad character.